When a Windows-style filter string is turned into Qt name filters, the file dialog shows the patterns twice. For example, "图标文件(*.ico)|*.ico" shows up as "图标文件(*.ico) (*.ico)", and "所有文件 (*.*)" keeps its "*.*" beside Qt's "(*)". Each entry should list its patterns once, in Qt's form. A description whose bracket says something else should still be shown as written.

Right now `qtNameFilters` splits the string on '|' and gathers each entry's patterns. It then always appends " (" plus the space-joined patterns plus ")" to the description. Qt takes the last parenthesised group as the patterns, so it needs that group. But most Windows descriptions already end with their own "(*.ico)", so the user sees it twice. Dropping the appended group is not an option, because Qt would then read the description's group, and that may use commas, "*.*" or patterns that don't match the real filter. Instead I'll strip the description's trailing "(...)" only when it lists exactly the filter's own patterns. Its contents are split on runs of blanks, commas or semicolons, and "*.*" is treated as "*". The text before the bracket is trimmed, and then the group is appended in Qt's form as before.

There are edge cases. A group that differs, like "Bitmaps (*.bmp)|*.dib", stays as text, and so does a group that isn't patterns at all, like "(small)". The match is order-sensitive. Empty descriptions still fall back to the joined patterns. The unit cases should cover no space before the bracket, "*.*", semicolon and comma lists, and both mismatch kinds. The prompter's save-dialog test expects the old doubled filter names, so it has to switch to the deduplicated strings.